At the end of a production run the window writes the MP report on the UI thread and waits on the shared report lock. Another writer holding that lock can then freeze the window. The run should end at once, with its reports still written in order, and an auto-mode controller that sees END must find them present.

Today UiControl_StartProcess calls AutoSave_MP_Report synchronously whenever a run stops. mp_Timer_CheckResult then writes END to the auto-mode file right away. Any other holder of the process-wide report lock therefore blocks the window. I plan to hand the report to a single background queue with PostMpReport. I will also post the END status write to the same queue, which keeps END after the run's report because jobs run in order. Writing END straight from the timer could let a controller read END before the report exists.

With the work moved off the UI thread, tests and shutdown need a way to wait for it. JoinWorkers waits up to a bounded time and logs if reports are still pending. This panel test has to wait for the queue before it looks for QC reports, because they probably become asynchronous too. The tests should pin down order, that jobs never run on the caller's thread, that one failing job affects only itself, and that the window stays usable while the lock is held.